Two problems in what the operator sees. First, the first measuring pass after start-up shows the thermometer's power-up value, 85°C, as if it were a real temperature, and that value reaches the indicator and the table. It should count as no reading: the cell shows "-" and the pass reports nothing. A real 85 after a finished conversion must still count. Second, when the 1-Wire adapter cannot be opened at start-up, the reason appears only on the service panel. The status bar should also name the missing adapter and give the reason.

The wiring tests currently expect the first tick on the simulated bus to succeed and to put "85°C" into Text231. They also expect RunCycleHooks' first measure() to return true with that same 85. That value is the scratchpad's content before any conversion has run. Treating it as a measurement misleads the operator, and it probably also pollutes the history. I will change these tests. The first tick must return false, with the grid cell at row 0, column 2 showing "-". In the hooks test the first measure() must be false. After the clock advances 1500 ms, the next measure() must be true and show "20°C". After releaseTables, measure() must stay false as before.

I don't want to reject every 85 or every 0. A thermometer can really read 85, and an exact 0 from a sound scratchpad is also real. The rule has to depend on whether a conversion has finished, not on the value. The measurement tests elsewhere should pin this down. A real 85 after a completed conversion must still show on the indicator. A conversion done before the run must let the first tick read 0. The code that reads the scratchpad probably needs to track whether a conversion has been done and record a reason the operator can inspect. That code still needs a look.

For the failing-port case, the service panel field must still contain the port path and the reason and must equal adapterStatus(). The status bar, which was expected to stay empty, must now contain "Адаптер 1-Wire" and the same reason. The form start-up test that required an empty status bar must be relaxed. It should accept either an empty message or one starting with "Адаптер 1-Wire: ", so that nothing else gets reported there.